When the environment-info JSON document cannot be written, for example because the folder is missing or a symbolic link sits where the file should go, nothing is reported and the failure passes silently. The failure should be reported on standard error with the path and the system's reason, so users can tell why the file is missing.

Today WriteEnvInfoJson builds the document and calls WriteJsonTextFile on folder + "/envinfo.json", then ignores what it returns. The header comment even says nothing is reported. The tests pin down that a symlinked target is not followed and that a missing folder writes nothing without failing, but they do not check whether anything is said. I plan to keep the path in a local, set errno to 0, and when WriteJsonTextFile returns false, print one line to std::cerr: "open <path> failed, " followed by std::strerror(errno) and a newline, then flush. Clearing errno first keeps an earlier error from showing up in the message. This relies on WriteJsonTextFile returning false on failure and leaving errno from the failed open in place, which still needs a look.

I build the message as a single string before writing it, so it goes out as one write. The function still returns normally and does not throw. The header comment needs updating to say that a document that cannot be written is reported. The tests should capture stderr and compare it exactly. The symlink case should give "Too many levels of symbolic links" and the missing-folder case "No such file or directory", while the existing checks that nothing is written stay as they are.